The control API's fault and PLC endpoints are awkward to use. Adding a fault hands the control port raw JSON text, not a parsed fault, and the fault's description is then produced by writing a whole throwaway scenario and parsing it back. The PLC answer lists only the bits that are set, so a client cannot learn the name of every bit. What I want is a PLC answer that also gives every bit's name, indexed by bit number, and faults that are read once as the scenario loader reads them and reported one at a time. Node writes should refuse a missing or non-string value with a clear message.

Today `faults_json` copies every fault into a list and builds an empty `MachineView` around it. It calls `write_scenario`, parses the text back and picks out "faults", then adds "index", "seen" and "left" to each entry. `post_fault` parses the body and checks it with `parse_fault` on the json. It passes the dumped text to `add_fault`, then calls `faults_json` over all faults just to find the new one by index. I'll add a single-fault `fault_json` that builds the object from `fault_members` and sets "left" to null when there is no end. `faults_json` then becomes a map over it, and `post_fault` can answer with just the added fault. `parse_fault` will take the raw body string, so depth limits and the "malformed JSON" refusal stay in one place. That means splitting the nesting counter out of `parse_json_body` into a helper. `add_fault` should probably take a `Fault`, and the tests that passed strings to it need a small helper that parses first.

`put_node`'s inline value check moves into `parse_node_value`. `plc_json` gains a static "names" array built from `plc_state_name` until it returns null. The local array for set bits becomes "state" to avoid the clash. Tests should pin down the new "names" array, and that a posted fault comes back with index, seen and left. They should also check that a too-deep or malformed fault body is refused with 400, and that a non-string value is refused too.